The step 3 agreement dialog does two jobs. It shows the user agreement, and it also runs the signing itself: it prepares the wallet confirmation, polls the app, and drives the eID card. It picks the means from a bare integer (1 for wallet, 2 for eID). The signing work should live outside the dialog, with the means given a proper type, so the wizard stays a thin UI over a flow that can be reused and replaced.

Today the constructor of AcceptAgreementDialog takes the agreement path, the AuthSession, a CertPtr card and an std::int32_t means, and stores each one. The source file holds kMeansWallet and kMeansEid. It also holds a WalletAgreement struct that tracks abortedInApp through an atomic, and walletAgreementJob, which calls confirmUserDataWithWallet, pollWallet and signAgreement. So backend calls and the card manager are pulled into a UI file, and the callers pass a magic number. My plan is to gather the four inputs into an AgreementSigning value, with the path as pdfPath and a Means enum. The work itself becomes an AgreementWork built by agreementWork(signing, cardMgr). The dialog then keeps only signing_ and work_, and its header depends on flows/agreement_signing.h instead of the auth and certificate headers.

I pass the work in rather than build it inside the dialog, so tests or callers can inject something else. The present tests still build it from CardMgr::instance(). The wallet job and the abort tracking move into the flow, and OnConfirm has to ask work_ for the signing in place of the local helpers. The eID path still needs the card from the signing. The callers in the onboarding wizard and both the card and wallet agreement tests change to the new constructor. The existing tests should pin down that the behaviour stays the same: the viewer still shows signing_.pdfPath, the wallet still posts confirmUserData and signAgreement, the PIN still signs on the service, and every ending still leads to wxID_CANCEL where it did before.